The source files around the 3D object code are formatted inconsistently. Some were wrapped to a narrower line width and others to a wider one. Short multi-statement functions sit on one line in some places but not others, and `if`/`else` chains are sometimes squeezed onto single lines. This makes diffs noisy, because any touch to a line invites a reflow, and it makes review harder. I want these files brought into one consistent layout under the project's agreed formatting style. Behaviour must not change at all: this is layout only.

The object implementation file currently reads as if it was wrapped to a narrower column than the rest of the code. `UsableExtent`, the `ComputeFaceNormal` signature, the loop body in `PointByMatrix`, and the single-statement loops in `NormalizeGroupSize` and `RecentreOnChildren` are all broken across lines even though they would fit at the width used elsewhere. In the same file, the three size setters `SetSizeX`, `SetSizeY` and `SetSizeZ` each pack two statements onto one line: the `BoundedSize` assignment and the `m_transformDirty` flag. The neighbouring files have the opposite mismatch. Some of their lines run past the width the object file uses, and they contain one-line `if`/`else if`/`else` chains and a chained ternary written on one line. There is no single rule behind any of this, so whichever file someone edits next picks up unrelated reflow.

The cause is simply that these files do not follow one set of formatter settings. I could hand-edit just the lines that look odd, but the layout would drift again. It is better to apply the project's formatting style uniformly to every affected file and accept whatever it produces. Under that style, the formatter probably keeps a one-line function only when its body is a single statement. That is why `UsableExtent` collapses onto one line while the size setters expand to one statement per line. It also probably refuses one-line `if` bodies when an `else` follows, and aligns the arms of nested conditionals. The same run handles all the files together, so the object file and the others end up wrapped at the same width, even though that means lines move in opposite directions in different files.

Because this is layout only, the real risk is an accidental token change. I want to check a few spots closely. In `UsableExtent`, the conditional `extent != 0.0 && std::isfinite(extent) ? extent : 1.0` must keep its exact operators so the precedence stays the same. In `PointByMatrix`, the loop still has to cover indices 0 to 3, and the `m[4 + i]`, `m[8 + i]` and `m[12 + i]` offsets must be untouched. The `std::max` initializer list in `NormalizeGroupSize` and the midpoint expression in `RecentreOnChildren` must stay the same, along with every guard and return. Comments, such as the note about the face normal not being normalised, stay exactly as written.

In the other files, the `if`/`else` chains that choose a setter by axis are being split onto separate lines. I need to confirm that each branch still calls the same setter for the same axis. The early `return` inside the frames-per-second lambda must still sit under its condition, and the `throw` in the index check must stay attached to its range test. Splitting a single-statement `if` body without adding braces is fine, as long as the statements after it are not pulled under it by mistake.

Nothing else needs to change: no headers, no declarations, no call sites. The safest course is probably to format every file the formatter would touch in one go, so the tree settles in a single step instead of drifting file by file.

For testing, the existing suite should pass unchanged, because no executable statement differs. Ideally the compiled output would be the same as before. The most useful guard going forward is a formatting check that fails when a file differs from the formatter's output, because that is what pins the layout and stops this mismatch from returning.